The engine benchmark canvases label their price rows "Nr.", and the label-typing benchmark alternates between "Nr.:" and "Nr.". A trailing period right before a grouped number like "1 100" can probably be read as part of the price, so the benchmark may not measure what it claims. Rows should use a label whose punctuation cannot be taken as part of the value, while typing still switches between two distinct labels.

Today fanInOfGroupedPrices builds each calculation row with the label "Nr." and a grouped value such as "1 100", and typedLabel flips between "Nr.:" on odd keystrokes and "Nr." on even ones. The comment above typedLabel says the price reads the same with both labels. That only holds if the parser never treats the label's trailing dot as belonging to the number, and I don't want the benchmark to depend on that. Switching the plain label to "Nr:" means both variants end in a colon, which is clearly a separator. The label text still changes on every keystroke, so the edit path is still exercised.

The row label and the even-keystroke label have to stay identical, so that even keystrokes put back the canvas as it was built. I change both together. Other benchmarks or tests that look for the literal "Nr." probably need a check. A test should confirm that the fanned-in sum is the same after odd and even keystrokes.